The app utilities header mixes unrelated concerns today. It declares the file-dialog filter builder, which depends on the language catalogue. It also declares the whole power-action interface, including the installer and the systemd-logind factory. Anything that only wants file or time helpers therefore pulls in functional, memory and the catalogue dependency. The power-action interface belongs with the platform code, and the filter string belongs with the text formatting. Callers and tests should keep working unchanged. Behaviour of both features must stay exactly the same.

The utilities header declares TPowerActions, SetPowerActions, PowerActions and MakeLogindPowerActions. Because of that it includes functional and memory. Its source file holds the do-nothing TNoPowerActions default and the static slot behind InstalledPowerActions. BuildFilterString also lives here and reads IDS_FILEINFORMATION_LABEL_AllFile. That is the only reason the utilities source and its test include the language catalogue. The result is a file-routines unit coupled to both the platform power layer and the language layer.

I'll move the power-action interface, the default implementation and the installer into a platform PowerActions header and its source. The header keeps only SetPrivilege and PerformShutdownAction, with a comment pointing at where the installer now lives. The utilities source includes the new platform header so those two wrappers still reach PowerActions(). BuildFilterString moves next to FormatText in the lang Format unit. Format.h gains the vector include, and Format's source includes MultiLanguages for the catalogue text. Its body stays identical, including the "||" output for an entry without '='.

I'm moving these rather than re-exporting them through the old header, because re-exporting would keep the coupling I'm trying to remove. Every user of the old declarations now needs the right include. A header that previously included the utilities header just for the power types switches to the platform header. The main window and the program start-up add it too, since they probably install or use the logind actions. Other call sites of BuildFilterString still need a look for a Format include. The filter test moves to the language tests unchanged, after ResetCatalogue. It pins down the empty case giving "All Files|*.*" and the two-entry ordering.